Some sources no longer follow the project's formatting rules. The include of "dialog/text_catalogue.h" (and "dialog/status_text.h" in some files) sits out of alphabetical order, and a few statements run past the line-length limit. The code should pass the formatter check cleanly again, with no change in behaviour.

In the CLI entry file, "dialog/text_catalogue.h" sits at the end of the quoted include block, after "protocol/socket_layer.h". A case-sensitive sort of the includes would put it right after "commands.h". In Run, the UsageError call that says a subcommand is required is one long line, and it goes past the column limit. The same problems show up in the GUI dialog code, the GUI tests and the plan commands. This probably happened because the dialog headers were moved or renamed and no one re-sorted the includes.

I'll apply the formatter's output rather than hand-picking an order, so that a future check run stays silent. The only changes are moved include lines and rewrapped long lines. Message strings stay byte-for-byte the same, and I'm not splitting any literal. No new test is needed. The existing CLI and GUI tests should still pass unchanged, and rerunning the format check should show no changes.